The write-behind cache and the descriptor cache each keep their own hand-written doubly linked list of keys ordered by age, with separate older/newer fields and head/tail pointers. That duplicated pointer bookkeeping is easy to get wrong. Both should share one tested ordering, and behaviour should not change.

Today CWriteBehind threads the keys with pending runs through `older`/`newer` fields in each CEntry, plus `m_oldestRun`/`m_newestRun`. TakePiece appends a key by hand when its run starts, and ReleaseRun unlinks it by patching the neighbours and the two ends. The descriptor cache does the same with its own `kNone`, Link/Unlink and head/tail slots. It also keeps a held count, probably just to know how many slots are in the list. I want one small shared list type with Oldest, Newer, PushNewest and Remove, and a kNone sentinel, so both caches use the same code.

In this header the per-entry link fields, the private kNone alias and the two run ends go away, replaced by one `m_runs` member. In the source file, eviction in TakePiece still skips the caller's own key by taking its newer neighbour. FlushAll still writes from the oldest until the list is empty. The descriptor cache's entries shrink to bare fds. Tests should pin down a few things. Eviction should write the oldest run other than the caller's. It should return null when only the caller's run is pending. Removing the middle, oldest or newest key should leave the order intact.